The tests for frame-to-frame vertex reuse are too loose. They add up how many vertices a frame writes again, so writing the right number of vertices in the wrong place still passes. They compare only some batch fields, so a wrong texture, start or line flag in a reused batch goes unnoticed. The texture case also binds the texture only inside the change, which muddles what is being changed. I want these tests to pin down exactly which vertex ranges are rewritten and to check that the reused frame matches one drawn from scratch in every respect.

The table-driven test `AFrameLikeTheLastWritesOnlyWhatChanged` draws a baseline frame, calls `finishFrame`, draws again with one change, and compares against a fresh `LitPipeline` given the same change. Each frame holds a lit triangle of three vertices, a triangle from arrays of three, and a bitmap of six. For each case the test sums `r.last - r.first` over `changedVertices()` and compares that one number. A raster-position change expects 6 and a model-view change also expects 6. So the test cannot tell "the bitmap was rewritten" from "the two triangles were rewritten". The check I actually care about is where the writes land, and the sum throws that away.

I'll collect the ranges as a flat list of first/last pairs in a small helper, `written`, and compare it with an expected vector per case. That makes the cases precise. Nothing written gives an empty list. Matrix, colour, texture coordinate, lighting and texture changes give {0, 6}. A normal change gives {0, 3}, because the arrays carry their own normals. Depth test gives {0, 12}. Raster position and viewport give {6, 12}. Comparing lists also checks that adjacent ranges are merged into one, which the old sum ignored. With the per-case names gone, the case index is enough for a failure message, and the cases shrink to a vector of function–expectation pairs.

The comparison with the fresh pipeline gets stricter too. At the moment it compares depthTest, shading and count per batch. I'll compare lines, depthTest, texture, shading, first and count together via `std::tie`, which needs `<tuple>`. The per-vertex memcmp loop becomes one memcmp over the whole frame, `frameVertexCount() * sizeof(Vertex)` bytes. It sits after the vertex-count assert, so a size mismatch is caught first. I'm also moving the `bindTexture` call into the set-up for both pipelines. The texture case then only uploads the image and enables texturing, so the binding is part of the shared state and not of the change.

While I'm here, `drawFrame` can be tightened: the arrays go to the top, and the state calls and the immediate-mode triangle each fit on a comma-joined line. The comment should state the per-primitive vertex counts, because the expectations now depend on them.

The second test gets a clearer name and a stronger check. The shift case builds a lambda that emits n points as triangles. A first frame with 3 and a second with 6 moves every later primitive, so the frame grows from 15 to 18 vertices and I expect exactly {0, 18}. The clear case draws 3 points before a `drawFrame` whose clear follows them. The range written before the clear must stay to be uploaded, and the whole 12-vertex frame after the clear is rewritten. That means exactly one merged range, {0, 12}. The old test only asserted a single range ending at 12. The edge worth guarding is a pre-clear range that gets dropped, or one left unmerged next to the new frame's range. The list comparison catches either.

The scene test in the other file moves the same way. A `redraw` helper returns the total written per frame. The score case checks the total and where the first range starts, instead of asserting a single range that runs to the end of the frame. I'll run both suites to confirm the exact ranges hold.